Two UI test fixtures each carry their own copy of the same loop that waits for the video thread to begin another frame, with a 30-second hang bound. The UI differential test also repeats its click-a-list-row-then-Del sequence in two places. The duplication should go, so every test waits and clicks the same way.

Today VideoThreadDraws::NextFrame and UiDifferential::NextFrame each read g_framesBegun and then poll every millisecond until it moves past that value. Each gives up and returns false after thirty seconds. The two copies are identical, so a fix or tuning to one can drift from the other. I'm moving the loop into the shared test header next to DrainQueue, in the uitest namespace the callers will use. It will take the counter as a const reference to an std::atomic<int64_t> rather than naming the global, so it doesn't depend on either fixture's counter. I'm adding an optional `by` offset, default zero, so a caller can wait past more than one increment. With zero it keeps today's strict "greater than the starting value" test. The header will need <atomic>, <chrono> and <thread>.

Both NextFrame bodies become one-line forwards, and their names stay the same so call sites don't change. In UiDifferential the list-shrink and catalog-delete cases compute the row height, clamped to at least 1, aim at the middle of a chosen row, press and release, judge, then tap LIDEL. I'll pull that into a ClickRowAndDelete template that takes the judge callable, and pass coin(rows) as the row. The existing tests exercising both paths should keep passing unchanged. That is the check that the behaviour and the timeout are preserved.